The skin pictures and the controls that show them still carry opaque names like Image_Sts, Image3_OK or Image0_D1 with _Yellow/_White suffixes, and the window is called TForm1. Nobody can tell from these names what each picture is for, and the colour suffixes describe looks rather than states. The pictures should be named by their role (status page button, save-mail button, device 1, and so on), and the two looks should be known as selected and unselected. The skin catalogue's header comment should document the new names so that it keeps matching the code.

Today every skin picture is looked up by a string such as Image_Background_RAID, Image_Title, Image_FWUpg or Image3_Ignore. The same string is used as a control's objectName and as the key for the painted resource. PaintPicture compares the name against fixed literals and against the kPageButtons and kActions tables. SplitLook strips a _Yellow or _White suffix to pick the amber or the light look. On the window side, kPageButtonNames and kColumn list the same page-button names. MakeCompanions creates hidden labels named with the two suffixes, and ShowPage picks one of them for the current page. Because the names are shared strings rather than symbols, renaming them is all-or-nothing. Every producer and consumer has to move together, or a lookup quietly returns an empty picture.

I'm renaming to role names in camelCase: statusPageButton, saveMailButton, device1, hdd1, backgroundHybrid, productLogo and so on. The look suffixes become Selected and Unselected, because they describe the state the picture shows rather than its colour. The Look enum can keep Yellow and White internally, since that is where colour actually matters. One thing to watch is that SplitLook checks "Selected" first, but "Unselected" does not end with "Selected", because its s is lower-case and ends_with is case-sensitive. A name like statusPageButtonUnselected fails the first test and passes the second, leaving the base statusPageButton. The order of the two tests does not matter, so the white look is still reached.

The skin catalogue comment here must list the new names with their sizes unchanged. It should also say that the title's plain right part is for the product name rather than Label63. Alongside this go the renames of TForm1 to MainWindow and of Notebook1 to a pages_ stack, with kPageNames for the stack's pages. The skin_catalog.h name list, the device and disk selector code, and anything reading objectNames, such as style sheets or tests, still need a look. A test should paint every catalogued name and assert that none comes back null. It should also check that both the Selected and Unselected variants of each page button and selector resolve to distinct looks.